The chunked-resampling fidelity test for the audio converter only covers one case: stereo 44.1 kHz float input going to the 48 kHz int16 stereo output. It never checks a mono source or a low input rate such as 16 kHz, where a single channel has to reach both output channels. Please widen the test to cover that case too. It should show that chunk boundaries leave no trace, that the output is one second long, and that each output channel is clean, at the right level and phase-aligned. That guards the upmix and large-ratio paths against quiet regressions.

Today the test builds one stereo 44100 Hz float input with two 1 kHz tones: 0.9 with phase 0, and 0.5 with phase 1.0. It creates a converter for a one-shot reference and a second converter for a randomly chunked run, then hands each into convertAll by reference. It checks three things. The output is about 48000 frames, within 2. The two runs differ by at most 1 per sample. Then it pulls each channel out with a helper called channel and runs fitSine over frames 2000 to 46000 at 1 kHz. It checks that SNR is above 90 dB, that each amplitude is within 0.001, and that the phase difference is 1.0 within 1e-3. Everything is hard-coded to that one row.

What I want is a table of cases. Each row holds an input rate and a list of (amplitude, phase) tones, one per input channel. The second row is 16000 Hz with a single tone of 0.7 at phase 0.3. The mono row matters because the output format kOutput is stereo, so the converter has to copy one channel into two. The rate matters because 16 kHz to 48 kHz is a much larger ratio than 44.1 kHz to 48 kHz. Both are paths the current test never touches.

To keep the loop small, convertAll should create its own converter from input.format() and kOutput rather than take one from the caller. Every call already wants a fresh converter, and making it inside means the test body cannot hand in a converter whose format doesn't match. The output buffer then uses kOutput directly. The channel-extraction helper is only there to feed fitSine, so I'll fold it in. fitSine will take the interleaved int16 vector and a channel index, and read stereo[2n + channel] scaled by 1/32768. The 1 kHz frequency and the 2000 to 46000 window are the same for every case, so they become fixed inside it. An alternative is to keep the parameters general, but that only adds noise to the call sites.

For each output channel c, the expected tone is tones[min(c, size-1)]. With mono input both output channels therefore expect the same amplitude and phase. The phase check compares each channel's fitted phase against the left channel's. It subtracts the expected offset, which is the tone's phase minus tones[0]'s phase, and wraps the result with std::remainder. For channel 0 this is trivially zero. For mono it asserts that the two output channels line up within 1e-3, which is what an upmix should do. I'm also assuming the sine helper takes a fractional rate as a double and a frame count of size_t(rate). At 16000 Hz the input is 16000 frames, still one second, so the roughly 48000 output frames and the fit window up to 46000 still hold.

The reference run now uses input.frameLength() as its chunk size instead of the literal 44100u. Output capacity stays at 60000, which covers one second at 48 kHz either way. The random chunk and capacity draws keep seed 1234 and their ranges. Because each case builds its own std::mt19937, the two rows don't disturb each other's sequences.

A SCOPED_TRACE naming the rate and the channel count keeps failures readable. The per-channel phase expectation also carries the channel index. The ASSERTs on length and sample equality will stop the whole test at the first failing case. That is acceptable, because if those fail the sine checks that follow mean nothing anyway.